Every socket event (receive done, send done, accept, connect, disconnect, more data) calls the owner's wake-up target, even when earlier events are still waiting to be handled. The owner takes all pending events in one handleEvents pass, so these extra wake-ups are wasted work. Each batch of pending events should produce exactly one wake-up, and no event may be lost.

Today each event handler takes socketLock(), ORs its bit into m_events.bits, fills in the result fields, drops the lock and calls wakeOwner(). wakeOwner() calls m_wakeup->wakeup(m_wakeValue, this) every time. Because handleEvents drains the whole record at once, only the first event recorded into an empty record needs to wake the owner. I will have each caller check whether m_events.bits is zero while it still holds the same lock it uses to set the bit, and then pass that result into wakeOwner. Checking later, outside the lock, could race with takeEvents and lose a wake-up. If the owner drains the record just before a new event comes in, the record is empty again and the new event wakes it, so nothing is missed. When there is no wake-up target, wakeOwner still returns VCOM_E_STATE, whatever the flag.

This has to be done consistently at every place that records an event. That covers the abstract, UDP, TCP server and TCP client handlers, close(), and the more-data and arm-failure path in receive(). In the UDP path, datagram reports coalesce, so the bits may already be set there. The flush path that completes at once calls onSendDone itself, so I should check that it still sets m_sendBusy and reports in-progress correctly. A test should record two events before handleEvents and expect exactly one wake-up. It should then record another event after the drain and expect a second wake-up.